Changing an XML file today means parsing it, editing it in memory and writing it back in separate steps. When two processes update the same file at the same moment, one of them can overwrite what the other just saved, and that update is lost. The document factory should give one way to change a file as a single step that other processes wait for. The step should leave the file untouched when it cannot be read or parsed, when the edit is refused, when the edit leaves no usable document, or when the file stays busy past a chosen wait.

Right now the factory has `parseFile` and `parseText`, and callers such as the command-line `run_set` do the read-modify-write themselves. `run_set` checks `std::filesystem::exists`, either creates a document with the root from `create_root` or parses the file, edits it, and then saves it. Nothing stops another process from writing between that parse and that save, so concurrent setters can lose each other's values. I am adding a virtual `updateFile` to `axmDocumentFactory`. It takes a path, a wait in milliseconds (-1 means wait as long as it takes) and a `std::function` `Change` that works on a `std::unique_ptr<xmlDocument>&`. A missing file gives the change a null document, so it can create one. I am not having callers take a lock themselves. The win32 shared-text-file helper already locks "<path>.lock" and replaces the file whole, so the implementation wraps its `update` instead.

Edge cases: an empty path, a malformed file (the change is never called), a change that returns false with its own message, and a change that leaves a null document or one with no document element. The lock timing out maps to a sharing-violation message. The editing that `run_set` does and `parse_number` have to report errors through a string rather than `fail_command`, because they now run inside the change. The test should check that two appends both land, and that a refusal, an empty document and a malformed file each leave the bytes unchanged with the expected error.